The CLI test files each repeat the same scaffolding. Each has its own fixture that makes and removes a temp folder, its own way of reading a file into a string, and a copy of the "slow functions" argument list. The pipeline test for Ctrl-C on piped input also shells out through std::system, backgrounding the program, sleeping, sending kill -INT and reading output files, where the other tests use the shared process runner. I'd like these tests to share one set of helpers so they are shorter and consistent. The interrupt test should run the CLI the same way the other tests do.

Right now the pipeline test file has a CliPipeline fixture. Its SetUp makes a "cli-pipe-XXXXXX" folder with mkdtemp and its TearDown removes it. The saving and terminal tests do the same thing with different name patterns. The terminal test has a local slowFunctions() that chains fa through fz, each calling the previous one twice. The pipeline's CtrlCStopsAPipedRunWithoutSaving test rebuilds that same chain inline. It then builds a shell command that pipes the input into the CLI under timeout 60, redirects output to out.txt and err.txt, backgrounds the process, sleeps 1 second, sends kill -INT and waits, and reads the status with WEXITSTATUS. Several places read files with ifstream plus stringstream, or with istreambuf_iterator.

The shell version of the interrupt test exists only because the shared run() has no way to deliver a signal. So the real change is in the helper. I'll give run() an interruptAfterMs parameter that defaults to -1, meaning no interrupt. When it is 0 or more, the poll loop sends SIGINT to the child once, after that many milliseconds from the start. The poll wait needs to be shorter, 20 ms instead of 100, so the signal lands close to the requested time. I'm putting the new parameter before timeoutSeconds. That changes the positional order, so any existing caller that passes timeoutSeconds by position would need a look. A quick search should settle that.

I could keep the shell approach and just factor out the file reading. But then the test depends on sh, sleep, timeout and kill, and it reads output through files instead of pipes. Running the CLI through run() keeps stdout and stderr capture identical to the other tests, and it gives the exit status directly through Result::status. With that in place, the test checks status 130, "fz(1)\n    \tError: Interrupted" in the output, no "v+1" echoed, "interrupted: 1 line(s) not evaluated" on stderr, and no never.ovw file. That pins down that the interrupt stops the current line, skips the rest and suppresses the save.

There are a couple of edge cases. The interrupt fires 1000 ms after start, and we rely on fz(1) still running at that moment. The helper comment says it runs for seconds, and the old test used the same 1 second sleep, so the timing assumption is unchanged. If the child exits before the signal, kill on a reaped pid is a concern. The loop ends when both pipes close, so in practice the signal is sent while the child is still alive. For readFile, an unreadable file should just give an empty string. Reading in binary mode keeps the saving tests' byte comparisons exact.

Alongside this, I'm moving the temp-folder fixture into cli_test as FolderTest, with one "orvana-cli-XXXXXX" pattern. That means the helper header now includes gtest. CliPipeline becomes an alias for it. CliSaving and CliTerminal derive from it, and CliTerminal's SetUp calls FolderTest::SetUp before building its environment. slowFunctions and readFile move into the helper too. The README example loop still needs std::system, because it runs shell snippets, but it can read out.txt and err.txt with readFile. The signal.h and sstream includes then go away here. sys/wait.h stays for WEXITSTATUS.

The existing tests cover this refactor. The rewritten Ctrl-C test exercises the new interrupt path of run(). The terminal and saving suites exercise the shared fixture and readFile, so all three suites should pass unchanged in what they assert.